Computing the cyclic factor orders of an abelian group type is slower than it should be when it runs in a tight loop over many types. For every part of every partition it raises the prime to that part from scratch, and it grows the output vector one element at a time. Since many parts of one prime share the same small exponents, this repeats work. The function should produce exactly the same orders, in the same sequence, with less work per call. The checked entry point should keep its current behaviour.

Right now `unchecked_cyclic_orders` clears `orders` and walks each prime's partition. It uses `std::transform` with a back inserter to append `power(prime, part)` for each part, where `power` is a square-and-multiply helper in the anonymous namespace. The output is correct, but it repeats work. Every part costs a fresh exponentiation, even though all parts for a prime are at most that prime's exponent in `factorization[2 * i + 1]` and often repeat. The vector also grows through `push_back`, which can reallocate partway through.

My plan is to build a table of `prime^0` through `prime^e` once per prime using one multiplication per step, then have each part just index into it. The helper becomes dead and goes, along with `<algorithm>` and `<iterator>`. I'll count the total number of parts up front, resize `orders` once, and write through a raw pointer. I prefer this to keeping `power` with a `reserve`, because the table turns per-part cost into a lookup. Overflow is no worse than before: every table entry is a power of the prime no larger than `prime^e`, which divides the group order. A fixed table of 32 entries is enough, since a prime of at least 2 whose power fits in `int32_t` has an exponent of at most 30. The unchecked path still assumes each part lies within 0 through e. Only `check_type` in `cyclic_orders` guarantees that, so indexing stays in range only for validated input.

Tests should compare the results against straightforward exponentiation for several factorizations and types. They should cover repeated parts, a part equal to the full exponent, and primes near the `int32_t` limit. One case should reuse a non-empty `orders` to confirm it is resized and fully overwritten, with no stale entries left.